Pressing Delete on the trade grids removes trades from the report, together with any symbol or magic list items that no longer occur. There is no way to get them back short of reloading the statement. Users want an Undo that puts the latest deleted trades back in their old places. The list items that went with them should come back too, selected as they were, and the grids, summary and charts should be refreshed. Once the user sorts, filters the display or adds a statement, those older deletions should no longer be undoable.

At the front-end level, DeleteGridRows checks the options with TakeOptions and hands the grid rows to DeleteTrades, which removes them from the table, drops unused list items and refreshes. Nothing records what went away. The lower layer is getting a record of each deletion in the report's deletions: the removed rows with their indices, and the dropped items with their position and selection. It is also getting RestoreDeletedTrades, which pops the latest record. Here I need an UndoGridDeletion entry point that mirrors DeleteGridRows. It returns -1 when TakeOptions refuses and otherwise returns the count of rows put back.

Undo is only meaningful while row positions still match the recorded indices. So FilterDisplay and SortColumn must clear report.deletions before rebuilding or sorting. I would rather clear at those entry points than try to remap stored indices through a sort, which the stored row numbers cannot survive. Adding a statement should end undo as well. That path probably lives elsewhere and still needs a look to make sure it clears too. SelectTrades only changes selections, so I leave it alone.

While here, the local Selected helper just rebuilds the list's selection flags. SelectionList now offers Selections(), presumably for restoring items with their selection, so CurrentSelections can use it and the helper can go. Tests should check that undo restores trades, lists, grids and memo exactly, latest deletion first, with one repaint per undo. They should cover rows with equal tickets coming back in their own places, and a second undo with nothing recorded returning 0.